Restoring a stored configuration's user data, meaning re-reading its table file or re-sampling its power series, sits in the user-table module, and that module also decides where to look for the table file. Stored-configuration loading should own this. Callers should pass in the program directory to search, so the search is explicit and testable.

Today the user-table header declares three routines aimed at stored configurations. ReloadUserData parses a table file and leaves `TableLoaded` set. LocateTableFile looks for the file's bare name beside a given directory, then in the program directory and its "Tables" and "Tablice" folders. RestoreUserData picks between doing nothing, re-sampling the series, or reloading the table. The low-level table module thus knows about stored configurations and, probably, finds the program directory for itself. That hidden lookup is what I want gone. I will drop these declarations from the header and move the logic next to LoadStoredConfiguration. The program directory becomes an explicit argument, and the CLI callers pass ProgramDirectory() along with their optional `--table` path.

The user-table tests for these routines go with them. That covers a reloaded table that must span the stored range, with its messages, and a series sampled at 801 points, then a falling-then-rising one that is refused with "Transfer function is not monotonic". The tests should be rebuilt in the stored-configuration tests, using a chosen program directory so the search order can be checked. The TableNotFound status that both callers rely on must still come back when no candidate exists. Any other callers of the old routines still need a look.